Asking a truckload for one of its violations gives back different kinds of record depending on the index. For a violation in the truckload's own list, the record belongs to the library. For a Show-Me finding, it is a fresh record the caller must free. Callers cannot easily tell which they hold. I want a way to get a violation that is always the caller's own, whatever the index, so that editing or freeing it never touches the truckload's violations.

Today GetViolation_Vehicle uses Locate to find the index. For a violation in the truckload's list it hands back that list node directly, and for a Show-Me finding (when at.violation is null) it builds a new record. A caller that edits or frees the result therefore has to know which case it is in. I won't change GetViolation_Vehicle's ownership, because existing callers rely on it. Instead I'm adding a separate copying entry point that applies the same guards and returns null for a missing load, a stale mctiStale, or an index Locate rejects. For a Show-Me finding I just forward to GetViolation_Vehicle, since that record is already new. For a list violation I malloc a Violation, copy the struct, and clear next so the copy belongs to no list. A plain struct copy is only enough if Violation holds its strings inline rather than through pointers. I still need to check that, and check that SetDescription_Violation writes into the record itself.

The test should build a list violation at index 0 with AddViolation_Vehicle and a Show-Me finding at index 1 through the NumShowMeViolations and ShowMeViolation0 values. For each index it checks that the copy is a different pointer from what GetViolation_Vehicle answers and has the same reg and description. It then edits the copy's description, frees it, and checks the held record still has its original description. The held record is freed only for the Show-Me index. Finally, an index past the end must give null.